Today the program keeps Zelkavio.ini only in the folder of its own executable. An installed copy usually cannot write there, so saving the settings fails. An installed program should keep its settings in the user's configuration folder and create that folder when it saves. A copy whose ini file sits beside the executable should keep using that file.

Right now settingsFilePath() returns platform::programFile("Zelkavio.ini"), and every save goes to writeSettings(path, values) with that path. When the program is installed in a system directory, that folder is read-only for the user. The write is then refused with "Unable to write to <path>". I want the path to come from platform::settingsPlace(), which picks the file beside the executable if it is there. Otherwise, for an installed program, it picks the user's "zelkavio" configuration folder and says whether that folder still has to be made.

The obvious route is to call makeFolderFor inside settingsFilePath(). I am not doing that, because a path getter that creates a directory as a side effect is wrong. Instead, writeSettings takes a createFolder flag that defaults to false, so existing callers and tests that write to an explicit path keep refusing a missing folder. A new overload, writeSettings(values), resolves the place and passes its flag along. TFMain::WriteSettings switches to that overload.

I create the folder inside the try block, so I should check that a failure there still raises the same AppError. Tests should pin down three things: a missing folder is created only when asked, a missing folder without the flag is still refused, and an existing ini file beside the program takes precedence.